The display backends do not follow the codebase's naming convention for private data members. In the SDL display class, the private state (the video-up flag, window, renderer, texture, current setup, lock flags, back buffer and raw event hook) uses bare names like `Win`, `Texture` and `Locked`. Those names look the same as locals, parameters and accessor methods such as `Window()`. The headless display and the surface wrapper have the same problem. Bring all members in line with the trailing-underscore style so member state is obvious at every use. The public interface and behaviour must not change.

Right now `TSDLDisplay` keeps its state in plainly named members: `VideoUp`, `Win`, `Ren`, `Texture`, `Current`, `VsyncOn`, `Locked`, `NeedWhole`, `BufferPitch`, `Buffer` and `RawHook`. The inline accessors in the header read them directly. `Available()` returns `VideoUp`, `IsSetUp()` checks `Texture != nullptr`, `CurrentSetup()` returns `Current`, `Unlock()` clears `Locked`, and `Window()` and `Renderer()` return `Win` and `Ren`. The trouble is readability. A method named `Window()` next to a member named `Win`, or a `Setup` body full of `Error = ...` assignments, does not tell the reader at a glance what is object state and what is local. That matters most in lock and setup logic where both kinds of names mix.

I am going with a pure mechanical rename to the trailing-underscore form: `VideoUp_`, `Win_`, `Texture_`, `RawHook_` and so on. I chose it over other options the code might suggest, like an `m_` prefix or `this->` qualification, because sibling classes are moving to the same suffix in this same pass. `THeadlessDisplay` gets `DeskW_`, `Buffer_`, `Ready_`, `FrameOnly_`, and `TDDDDGenSurface` gets `Owner_`, `Locked_`, `Desc_`. The error string shows up as plain `Error` in the SDL source too, so the convention should be uniform. The public method names stay exactly as they are, so callers of `Available()`, `Window()`, `Renderer()` or `SetRawEventHook()` are untouched. Default initializers keep their values: false flags, null pointers, `NeedWhole_` true, `BufferPitch_` zero.

Every use in the matching source file has to move with the header. That covers the constructor, the destructor's teardown order (renderer, window, subsystem quit, then `SDL_Quit` only when nothing else is initialised), the desktop queries, and `Setup`, `Lock`, `Present` and event translation. Any use I miss fails to compile, which helps here. The one thing to watch is a local or parameter that happens to share a new name, and I should check for that. Some reflowed lines change width, such as the `SDL_CreateWindow` continuation and the long `ProgressLog` call in the surface wrapper, so formatting needs a pass too. Other members, like the surface wrapper's `A`, `R`, `G`, `B` channel analyses, probably need a look to decide whether they follow suit.

No behaviour changes, so no new test is needed. The existing display tests, especially those using the headless backend's injected setup and lock failures, should still pass unchanged. A build of the SDL backend should confirm that nothing still refers to the old names.